The popover's buttons each carry their own private list of what they do. The plain timer's button and the Pomodoro button use separate, mismatched enums, so whatever performs the command has to translate each one. The idle Pomodoro button says "Start" but is recorded as a resume, and the disabled state after completion is "None". The popover's rules also depend on menu-bar code for phase colours and on a popover-only symbol list.

I want every button to state its action in one vocabulary of timer actions shared with the command layer, and the idle Pomodoro button to ask for a start.

Today `PrimaryButton` nests an enum with Start, Pause, Resume and StartAgain. `PomodoroButton` nests a different enum with Resume, Pause and None, and defaults to Resume. The idle Pomodoro row comes back as Resume even though its text is "Start". Whoever acts on these has to know two enums and map each one onto the same timer commands. The symbol check in the tests goes through `isPopoverSymbol`, a list kept beside the popover. `pomodoroPhaseColor` reaches into `MenuBarContent`, so popover logic depends on the status-item code.

I could keep the nested enums and add a mapping function. That would keep two vocabularies that can drift apart. Instead, both structs will hold a `TimerAction::Kind` from the commands side, and the nested enums go away. The plain button maps one to one: Start, Pause, Resume, StartAgain. The Pomodoro button becomes Start for both Idle and Paused, Pause while running, and Nothing when completed, and the completed button stays disabled. Both Idle and Paused map to Start because the Pomodoro session probably continues a paused run when asked to start. That needs a look at the performer, so the tests do not just encode a wrong mapping. The hint text does not change: it says "resume" whenever the timer is not running. The default for `PomodoroButton::action` becomes Start. `pomodoroPhaseColor` will read from `PomodoroPhaseColors`, and symbols come from the shared catalogue. That means `CapsuleButton` has to paint through `sharedui::paintSymbol` too, so the check and the painting use one list.

The tests should check, for each `TimerMode`, the exact action kind for both buttons. That includes Idle and Paused both giving Start on the Pomodoro button, and Completed giving Nothing with the button disabled. They should also check that every primary-button symbol exists in the shared catalogue.